A client of this SimConnect-compatible library today has to poll SimConnect_CallDispatch to learn whether anything arrived. Callers that run their own event loop cannot sleep until there is work. What's wanted is a way to register a callback with SimConnect_SetDispatchNotification. The callback fires once when messages become available to dispatch, and fires again only after the caller has dispatched and more arrive. It also fires when the link ends. It must not fire when nothing is pending. Passing a null callback stops notifications, and once that call returns no further callback may run.

Right now the client only delivers messages when the caller asks through SimConnect_CallDispatch, and the existing tests lean on that by calling DispatchUntilBroken after the server closes. Nothing tells an embedding application that data is waiting, so it either spins or wakes on a timer. I want a push-style wake-up on the existing handle. It takes a plain C function pointer plus a context pointer, which fits the C-style API. I'm not using a std::function or a waitable handle, because those would force a particular event loop on callers.

The wake-up has to run on a background watcher, because the caller's thread is the one we're trying to let sleep. That watcher needs to block on the shared named event and still be stoppable promptly. The platform NamedEvent probably gains an interruptible wait for this: WaitOrInterrupt returns kSignalled, kInterrupted or kTimedOut, and Interrupt wakes one wait without setting the event. Its companion test pins down that an interrupt is consumed by a single wait. It also pins down that when both an interrupt and a set are pending, the set wins. The other option is to set the real event to wake the watcher, but that would fool the peer into thinking data arrived. Interrupt also lets the watcher be woken when the caller dispatches, so it can re-arm without the event being touched.

The edge cases shape the semantics. The watcher must not fire spuriously at registration. It must fire once per arrival and then stay quiet until the caller dispatches, however long the caller takes, so a slow consumer doesn't get flooded. After a dispatch that drains everything, it must not fire again until new data comes. When the peer closes, it has to fire one last time so the caller discovers the broken link through dispatch. Unregistering with a null callback must be synchronous: once the call returns, the callback can never run again, so the context pointer can be freed safely. That probably means joining or fencing the watcher under a lock rather than just flagging it.

The test uses a small Wakeups struct that counts callbacks under a mutex and a condition variable, with a timed WaitBeyond. It asserts no wake within 50ms after registering. It checks exactly one wake after one event. It checks no second wake before dispatch, and none after a dispatch that drained the message. It then checks a fresh wake for a second event, a wake on server close with DispatchUntilBroken yielding two messages, and silence after unregistering.